An instance configured with its own data directory still keeps the push-registered and first-run flags in the process-wide standard user defaults. Two instances, or a sandboxed host, therefore share or clobber each other's state. Each instance's flags should live alongside its own data when it has a directory, and otherwise keep the standard defaults.

Today OperationContext carries only the credential manager, the API, the advertising id and the app id. Pelto::applyFirstRunRule reads and writes HAS_RUN_BEFORE_KEY through platform::UserDefaults::standard() directly. The push status flag probably does the same. So the new data-directory configuration, which gives storage its own keychain file or user-defaults store, cannot cover these flags. I'll add an optional shared_ptr to a UserDefaults in the context, since every operation already receives that context. I'll also add a flags() accessor that falls back to standard() when the pointer is null. Existing callers that pass nothing keep today's behaviour, and no call site has to repeat the null check.

Pelto::create and the constructor need to take the defaults and thread them into the context. applyFirstRunRule should use context_->flags(). The push-status reads and writes still need a look so they switch over too. A test should check that with a directory-backed defaults object, the first-run flag and the push status land there and not in the standard defaults. It should also check that a null defaults pointer still reaches the standard store.